Most of the View and Options menu does nothing today, and neither does Configuration Preferences on the File menu. The 1X/2X/4X zoom, zoom bigger and smaller, the 1/4/8/16‑pixel grid choices, the scan chain, LED, switch, line and text box visibility toggles, auto‑place parts, extest highlighting and the four extest and scan warning switches never reach a handler, and they show no check marks. They should act on the open board and show their state. Preferences should open with the main window's current position and size and write the configuration file on OK.

The route table maps each command ID to a handler, and to an update handler where there is one, on the document, the main frame or the canvas view. Find looks the ID up there. An ID with no entry is simply never dispatched. The test helper keeps a list of pending commands that are allowed to be unrouted. Right now that list holds ID_FILE_CONFIG_PREFERENCES and the whole zoom, grid, view and options group. So these menu items go nowhere.

The document is gaining the handlers. OnZoom1x, 2x and 4x call SetZoom. There are OnZoomSmaller and OnZoomBigger, the grid handlers, the visibility toggles that go through FlipAndRedraw, auto‑place, extest highlighting and the four warning toggles. It already has TickGrid for the grid check marks. Most of these settings live on the document, so I route them to CZelvorDoc and pair each with its OnUpdate handler. That handler does the check or enable state. Zoom smaller and bigger have no check state, so they get a plain Cmd with no update handler. The long options entries wrap onto a second line to keep within width.

Configuration Preferences is the odd one. The document's OnConfigPreferences needs the main window's screen rectangle, passed as left, top, right and bottom. A route entry names a member with no arguments, so it can't call that directly. I could have the frame gather the rectangle. But the view already holds an IViewHost that can give GetFrameRect, and the view is always a target in the router. So I route ID_FILE_CONFIG_PREFERENCES to a new CZelvorView::OnConfigPreferences. It reads the rectangle and forwards it to the document. This keeps the document free of window knowledge. The entry sits with the other view commands.

Zoom changes the canvas size, and the view has to hear about it. The document's UpdateAllViews goes through a new m_pView pointer. The view sets it in its constructor and clears it in OnDestroy and the destructor, but only if it still points at that view. That matters because the router can be built with a null frame, and the document can exist with no view attached. In that case UpdateAllViews must do nothing. The rescale helpers multiply every stored position by the ratio of the new zoom to the old one. Rounding at odd ratios, such as going from 4 back to 1, is worth checking there. I also need each new ID to appear only once in the table, since Find probably returns the first match.

Besides this table, several other pieces have to land. The document declarations and bodies are needed. So are the view's back‑pointer and the forwarding method. The pending list also has to shrink, dropping Configuration Preferences and the whole zoom, grid, view and options block. If it doesn't, the test that compares routed and pending IDs will object to them.

Tests should drive things through CCommandRouter, not call handlers directly, so they catch a missing route. For preferences, Update should report the command enabled. Execute should open the sheet. The window page should show the host's frame position and width, and the other page should show the default pod. After OK the configuration file should exist in the test folder. Counting pods must leave the open port's pod family and chain length unchanged. For zoom, executing ID_ZOOM_4X on a 1000 by 1000 canvas should hand the host a 2000 by 2000 total size. After a tick, the view should report zoom 4 and its spacing scaled to match.